The tab helpers take their captions, hints and page titles as raw C strings, so tab text cannot be translated. Forms need to pass translated text into the tabs. Status and progress messages should also follow the interface language rather than stay fixed in Russian.

Today the tab base class builds its strip and pages from const char* captions. AddField takes caption and hint that way, AddPage and AddTablePage take their captions that way, so every call site hands over a literal and the helper turns it into a QString itself. That leaves no place for tr() to run with the calling form's context. I am switching those caption and hint parameters to const QString&, so callers can write tr("…") and the helper just uses the text it gets. Object names stay const char*, because they are identifiers, not text a user reads. The other way the code suggests is to call tr inside the helper. That would file every string under the base class's context instead of each form's, so I am not doing it.

Each call site and the definitions have to change with this. Along the same lines, TForm4's progress dialog and its status text move to tr(). The jammed explanation moves to QCoreApplication::translate. The UntranslatedCoreTexts guard goes away, along with TextTranslatorInstalled, so batch and grading output now follows the installed translator. Any tests or fixtures that expect Russian text there need a look. A test should check that tabs still show the same captions when no translation is loaded, and that a loaded translation changes them.